This fuzz harness for kv::ConvertWithGray can hit inputs whose exponent is long enough to demand seconds of exact arithmetic. The results are correct, but runs that slow waste fuzzing time. Inputs like that should be skipped, as the radix integer fuzzer already does.

Right now the harness builds a NUL-terminated string from the bytes after the four header bytes. It passes that string straight to kv::ConvertWithGray inside a try block. Nothing limits how long an exponent after 'e', 'E' or '^' can be, so a short input can ask for an enormous power. The work is legitimate, only slow. The radix integer fuzzer already skips such inputs with a check it calls LargeExponent, and its bound is being tightened to roughly 2^12.

I'll add a local check in this file's anonymous namespace. It scans for 'e', 'E' or '^' and counts the non-space characters that follow. Counting stops at the next marker, at '/', since a fraction's denominator is separate, or at the end of the string. If any run has more than three, the harness frees the text and returns 0 before converting. It does not look at the base, so 'e' used as a digit may be treated as a marker and a few harmless inputs may get skipped. That is acceptable for a fuzzer, though the other file's base-aware handling could be matched later. A quick check should confirm that "1e9999" is skipped, that "1e999" still converts, and that the text buffer is freed on the early return.